The document's decimals helpers still carry an older way to choose how many decimals a printed formula's operands get. It is a set of line-based helpers that its own comment says is kept only for writers that do not yet print their formulas as PrintedFormula values. That leaves two copies of one rule that can drift apart, plus helpers such as the thrust-angle mask rewriting and mask widening that nothing should need any more. The goal is one way of choosing operand decimals, with the leftover path and its tests gone and no change to any printed report.

Today this file holds two ways to pick operand decimals. FewestAddedDecimals and GivesPrinted are the shared rule. On top of them sit the legacy pieces. DecimalsGiving runs a vector of PrintedLine closures through FewestAddedDecimals with only the first kind. QuotientLine turns a sum-over-sum into such a line, and DecimalsGivingQuotient runs one through DecimalsGiving. ComponentAngles rewrites "(##.##+##.##)" masks for the P･sin(a＋b) and P･cos(a＋b) lines. WithAddedDecimals appends '#' to the decimal run of every mask in a text. The header comment says these exist only for writers not yet on PrintedFormula, so once the last such writer moves over they are dead weight and a second place where the rule could quietly differ.

The last caller I need to settle is the bearing writer. Its KeyedBearingDigits overload takes a resistance callback and a value, and it calls FewestAddedDecimals by hand with GivesPrinted mixed into the check. That is the same hand-rolled pattern. The other overload already feeds its lines plus the following formula to FormulaDecimalsOr. I will have that writer return an optional result built on FormulaDecimals. When no count gives every line, it falls back to KeyedLeastDigits. After that the callback overload can go, and with it the last reason to keep the line-based helpers. I prefer deleting them over adapting them to PrintedFormula, because the formula code already answers the same question through Gives and keeping an adapter would preserve the duplication.

DigitMask needs care. It is not legacy in spirit, since the bearing code still builds masks with DigitMask(1, least.length) and DigitMask(2, least.reaction). So I will move it rather than delete it, probably next to the printed formula code. The bearing file then includes report/formula/printed_formula.h to reach it, and I need to check every other user of DigitMask for the same include. DecimalPattern, MaskDecimals, MaskWithDecimals, PrintedValue and RelationMark stay here unchanged. The include of document/angles.h was there for kCalcDegToRad in ComponentAngles. Once that function goes the include should be unused in this file, but I will confirm nothing else here needs it before dropping it.

In the header, the block comment on FewestAddedDecimals points to "the lines below" as its second user. That should now name the real users, formula_digits.h and breadth_limit.h, so nobody goes looking for PrintedLine. The PrintedLine, PrintedQuotient, DecimalsGiving, ComponentAngles, QuotientLine and WithAddedDecimals declarations all go. I also need to search the project for any remaining callers of ComponentAngles, DecimalsGivingQuotient or WithAddedDecimals, since any left will fail to compile, which is the point.

There are some edge cases. The old DecimalsGiving returned nullopt when no count worked, and each caller picked its own fallback, for example ComponentAngles used value_or(2). The bearing path now falls back to the least digits, which matches what the callback version did through value_or(AddedDecimals{}) added to the least. Non-report-number results were skipped in both paths, so a NaN line still adds nothing.

For tests, the DecimalsGiving cases (small ΣV, centroid, a denominator printed 0, a product over a factor printed 0) go with the code. Their scenarios are worth keeping as PrintedFormula tests if the formula tests do not already cover them. The DigitMask expectations ("##.###", "####") should move with DigitMask. The bearing test should pin that when FormulaDecimals finds no count, KeyedBearingDigits gives exactly KeyedLeastDigits.